Opening a folder of many files, and loading the syntax libraries at startup, spends more time than it should on repeated small work. Each key of a syntax definition is turned from a CFString into text several times over, and the handlers compare names against literals more expensively than needed. Every lookup of a file's language takes a global lock, even when consecutive files share an extension. I want both paths to give exactly the same results as today, with less repeated conversion and locking, because they run once per definition key and once per file.

Right now `IterateSyntaxLibrary` converts each key to text to decide how to route it. It then calls the class handler with the raw `CFStringRef`. Every class handler, such as `HandleRangeClass` or `HandleKeywordClass`, first calls `HandleStandardClass`, which runs `KeyText(key)`, and then runs `KeyText(key)` again for its own keys. So one key inside a definition is converted to a Pascal string three times. After that it is matched through a chain of `KeyIs(name, "...")` calls that compare a `Str255` with a `const char*`. `ValueText`, the style-slot search in `GetStyleStringIndex` and the action-name loop do the same kind of comparison.

For the repeated conversion, I keep the text that `IterateSyntaxLibrary` already made. Just before the switch I store both the key and its text on the collection, and I clear the key to nullptr right after. A small `KeyName(key)` returns the stored text when the key pointer is the one stored, and otherwise falls back to `KeyText`. I match on pointer identity, not on text, so a handler reached any other way still gets a correct conversion. A null key never matches and still yields an empty `Str255`. I could have threaded the text through every handler's signature instead. That would touch each handler and `HandleStandardClass`'s callers for the same effect, so I prefer the member pair. Its declarations go in the class header next to `depth_` and `deferred_`.

For the comparisons, I compare `view()` against a `std::string_view`. `KeyIs` then takes a `string_view`, and the literals at every call site convert at compile time. The `Str255 == const char*` path probably does extra work per call, such as measuring the literal, and this code runs for every key of every library. The tag-name matching in the property-list reader moves to `string_view` along the same lines.

`GetSupportedFileLanguage` takes `gExtensionLanguagesLock` on every call, even on a hit. Files in a folder mostly share an extension, so I add a thread-local last extension and last language and check them before touching the lock. The extension always includes the dot and at least one more character, so an empty `lastExtension` reliably means nothing is stored yet. I restructure the function so a map hit and a fresh `FileLanguageOfType` answer both reach the point that records the thread-local answer. When `FileLanguageOfType` does not answer, I return at once. Today such a result is not put in the map, and it is not recorded as the thread's last answer either, so the next file with that extension asks again, as it does now. The map is still cleared at 4096 entries. Because the map is no longer the only holder of the string, the key is copied into it rather than moved. A thread-local cache stays correct only as long as an extension's answer never changes. If anything besides the size limit ever resets `gExtensionLanguages`, this cache needs the same treatment, and that still needs a look.

Edge cases. First, a nested call that reaches a handler after `readingKey_` is cleared falls back to `KeyText`. Second, `ValueText`'s special values `&lt;`, `&gt;` and `\n` must still map to `<`, `>` and a tab. Third, alternating extensions must not return the other file's language.

Tests should check that a syntax library parses to the same definitions as before, including the range open/close words, keyword sets, actions and style indices. For file languages, they should check that repeated and alternating extensions give the same answers as the map. They should also check that an extension with no answer is asked again on the next call, and that two threads with different last extensions each get their own result.